When an OBJ mesh is loaded, its MTL materials only become real material assets if the material kind has installed a source hook into the importer beforehand. If it has not, every MTL material silently gets id 0. Loading an OBJ mesh should always produce the "mtl" material assets directly.

Today the importer keeps a global function pointer, gObjMaterialSource, which set_obj_material_source swaps. load_obj_mesh calls it for each MTL material and pushes 0 when it is null. register_obj_material_scheme installs import_mtl_material as that source, and unregister removes it. The result is an indirect dependency: forget to register and the materials degrade quietly. The tests exploit the hook by substituting named_material, which returns made-up ids from 99 to 104, so they never exercise real material creation. I'll drop the hook and have load_obj_mesh call import_mtl_material directly. That function moves out of the anonymous namespace and is declared in obj_material.h, next to its asset_types include. It already answers 0 when there is no database or the asset is not Ready, so alignment with the submeshes still holds. register and unregister then only manage the "mtl:" scheme loader.

The tests switch to a real material database fixture. The OBJ test should check that the ids equal asset_id_of("mtl:red:", …) and that the resulting assets carry the parsed colour, roughness and metalness. Default-material expectations should come from default_material() in both the OBJ and STL tests.